Every matrix routine repeats its own hand-written check that the matrix numbers it was given are in range, each with its own copy of the fault text. The copies have already drifted: zmaelop gives up with 0 where other operations return 1. I want one rule everywhere. The first bad number, in argument order, is reported as "<routine>: matrix number N out of range.", and the routine then does nothing.

Today zmatrip_body tests out, A and S with zma_valid_number and uses a nested conditional to pick which number to name in the fault. zmaxpx_body does the same for out and X with a two-way conditional. Both return 1. The order is right, but the logic is copied by hand in every routine and is easy to get wrong. The same pattern recurs in zmainv, zmacopy, zmaeig, zmaelop, zmascop, the allocation checks and the pointer and record lookups. I'll add one inline helper, zma_check_numbers, next to zma_valid_number in the shared header. It takes the routine name and an initializer_list of numbers, faults on the first one that is invalid, and returns false. That needs <initializer_list> included there. A variadic template would also work, but a braced list keeps each call site to one readable line.

Here the argument order I pass, {out, A, S} and {out, X}, matches what the old conditionals reported, so the messages do not change. Callers keep their own return values: 1 for operations, 0, nothing or nullptr elsewhere. zmaelop moves to 1. Tests should cover a few cases. When both out and A are invalid, the fault names out. S is reported only when out and A are valid. The routine returns 1 and does no work. Numbers -2 and matmax pass, and a null table fails.